The findings checklist dialogs in the cases area still reach straight into the main ECG window's internals: its summary text boxes, its data control, its marker-blink timer and its tab selection. They also take the case feature row from the main window's folder. Case dialogs are therefore tied to the whole main window and cannot be built or tested without it. The checklist should keep doing what it does today (reading and storing the case's finding text, updating the summary box, restarting the marker blink, selecting the summary tab) without depending on the main window class.

Today Checklist includes the ECGTrace header and works on its members directly. summaryBoxOf switches on the key and hands back SumClin, SumHx, SumMorph or SumRhythm, and null for anything else. caseRow checks Forms::loaded<ECGTrace>() and then takes Data1's recordset if it has a current row. Form_Unload sets Timer1 to 200 and enables it. Done_Click calls selectSummaryTab. storeCaseFindingText calls writeOpenRow on the main window. Each of these ties the cases code to one concrete window.

Other parts of the project are moving to a small set of calls that the main window registers when it is built. ECGTrace registers itself with registerMainWindow in its constructor, unregisters in its destructor, and hands Data1 to currentCase().setRowControl. It now offers summaryBox, restartMarkerBlink, showClientDetails and pushRecentCase, and CaseDetails and frmImport already use these. Checklist should do the same. It should include core/MainWindowCalls.h and core/OpenCase.h, get the case row from currentCase().row(), and do everything else through mainWindow(), which may be null. I could have kept Forms::loaded<ECGTrace>() and just reached for the new methods, but that leaves the include in place and solves nothing. CaseFeatureRow.h now lives under cases/, so that include moves as well.

summaryBox answers 'A' with SumMeasure, where the old local switch had no 'A' case. Checklist should never write its finding text into the measurements box, so my summaryBoxOf helper keeps excluding 'A' before it asks the main window. summaryBox also upper-cases the key, which the old switch did not. The design keys are probably upper case already, so this probably changes nothing, but I should check the designs.

caseFindingText reads the stored text from currentCase().row() when there is a row, and otherwise falls back to the summary box. storeCaseFindingText goes through main->writeOpenRow only when both the main window and a row exist. With no main window, summaryBoxOf returns null and nothing is written. That matches the old behaviour, because the old caseRow also needed the main window. One difference needs a look: registration happens in the constructor, while the old check was Forms::loaded. I need to confirm that currentCase().row() cannot return a row from a row control that is no longer valid once the main window has gone. The destructor clears the registration, but I do not yet know whether it also clears the row control.

Form_Unload still restores the working row when nothing was stored. It then asks the main window to restart the marker blink instead of touching Timer1 itself. Done_Click still unloads and then selects the summary tab for design_.summaryKey. Both now do nothing when no main window is registered. Any other cases code that still uses closeOnCaseChange or openCase on ECGTrace needs checking too, because ECGTrace no longer offers either.

A test should register a fake main window and pin down these behaviours. Storing with a current row goes through writeOpenRow with the exact text, CR LF included. Storing without a row sets the summary box that matches the key. Key 'A' never reaches any box. Done selects the right tab. Unload restarts the blink. With no main window registered, none of these paths crash and caseFindingText returns an empty string.